The ending library's headers and sources say which functions a signal handler may run in several different ways. Some headers call everything signal-safe "unless it says otherwise", this header calls everything safe "but connect", and individual declarations carry "Not signal-safe (main flow)" notes. A reader can't tell at a glance whether a given definition may run in a handler. We want one uniform convention, tied to the signal-safety rule in docs/maintainers.md, applied the same way across the library.

Today this header's opening comment says everything in it is signal-safe except connect, because connect classifies the descriptor first. Separately, route_standard_error's comment calls it "Not signal-safe (main flow)". Other headers in the library use a blanket default with exceptions. These statements already disagree with each other, since the header calls everything but connect signal-safe while route_standard_error's note calls it main flow, the conventions differ, and a default-plus-exceptions rule breaks silently when someone adds a function and forgets to mention it. I want a per-definition mark that the reader sees right where the function is defined.

So every file in the library gets the same header paragraph pointing at "The signal-safety rule" in docs/maintainers.md, and each definition gets a trailing comment, either `signal-safe` or `main flow`. Here that means valid_unit_number and unit_link::clear_name are marked signal-safe inline. The loose "not signal-safe" remarks come out of the connect and route_standard_error declarations, because the tag on the out-of-line definitions in the source file now carries that. In that source file connect, name, forget_name and route_standard_error are main flow, and set_writing and close are signal-safe. I'm not adding a separate "safe except" list, because that would just be a second place to keep in sync.

The other headers and sources need the same treatment, including the system-call wrappers, where write and poll are signal-safe and read and fsync are main flow. Small inline members such as mark_started or the accessors still need a look to decide whether they get tags too. A simple check would help: a grep-based test that every function definition in the library carries one of the two tags.